Recordings made before the host_ms column existed do not analyze correctly today. In those files t_ms holds arrival times rounded to whole milliseconds, and N holds the platform's counter. Reports arrive in bursts and stalls, so a healthy recording is read with uneven times and analyzed as if its samples were that uneven. Such old files should come out the way a live capture does: on the sample clock, at the platform's rate, in one segment, with no flags and no resampling. Files whose N is not a counter should keep their times. Files that have host_ms should be read exactly as now.

Right now `ReadStreamCsvSamples` sizes a reserve from the file size, then hands every parsed row straight to `samples` as {t_ms, w, x, y}. It does not care whether the header had the host_ms column. For a current file that is fine, because t_ms is already on the sample clock. For an earlier file, t_ms is when the host received each report. So the analysis sees the USB jitter as if it were the platform's timing. The sample rate, the segments, the resampling decision and the flags all suffer from it.

The information to fix this is already in the old files. N is the platform's counter, and the arrival times are exactly what a capture stores in host_ms. So I can copy t_ms into host_ms, run the same `ReconstructTimes` a capture uses, and then clear host_ms back to NaN. That puts the old file on the sample clock by the same rule as a new recording. I do not want a second, slightly different timing model just for old files.

Reconstruction needs the whole sequence, so it cannot happen row by row the way the current emit callback works. The reader has to know the format before it decides where rows go. I will give `CsvParser` an `on_header` callback that reports whether the header has `kCsvFields` fields, and pass it through `ReadCsvFile`. Rows of the earlier format are collected as `StreamRow`s and converted at the end. Rows of the current format keep going straight into samples, so the memory saving for new files stays. The header comment for `ReadStreamCsvSamples` needs a sentence explaining this.

Not every old file has a usable counter. If N is constant, or jumps around, reconstructing from it would be wrong, so those files keep their t_ms. I will count the places where N fails to increase. A real counter may restart now and then, so I allow at most one more break than rows / `kCounterRowsPerRestart`. A file with fewer than two rows is left alone. A file whose t_ms already lies on the sample clock, with a constant offset and N counting up from some arbitrary value, should pass through reconstruction unchanged. If it does not, the change is worse than leaving it alone, so the tests have to check this.

The tests will write real files and read them back through `ReadStreamCsvSamples`. They go in a temp directory that `PLATECONF_TEST_TMP` can override, and each file is removed afterwards. For every rate in `kPlatformRatesHz`, I will take `Host` arrivals over 30 seconds, store the rounded arrivals as t_ms with host_ms as NaN, and assert that the written header lacks host_ms. The analysis of the read-back file must then have no flags, `fs_hz` equal to the rate, one segment, and no resampling. Its n, mean velocity and ML f50 must match those of the same sway evaluated at the true times k·1000/rate.

A second test builds uniform samples offset by 5000 ms, with N starting at 17. It checks that every read-back time is within 1e-6 of what was written, and that flags, ellipse area and AP f95 agree with analyzing the rows directly. It also pins two small cases. A file whose N is always 5 keeps its middle time of 13. A file with host_ms keeps t_ms as written, even though its host_ms values differ from t_ms.